The engine test fixture can only pack the scripts of the single "startup" fixture game, so tests cannot run the engine against any other fixture under tests/fixtures/engine. Tests need to choose which fixture game gets packed into the game folder, with "startup" staying the default.

Right now Pack builds a shell command from the optional env prefix, the pack tool, the hard-wired fixtures/engine/startup source directory, and game / "Scripts.pak" as the output, with output sent to /dev/null. It then asserts that the command exits with 0. Because the fixture path is fixed in the string, any test wanting a different script set would have to copy this helper or rebuild the command itself.

I'll add a second parameter naming the fixture directory under fixtures/engine, defaulting to "startup". That way existing calls, Pack() and Pack(env), behave exactly as before. I'm placing it after env instead of reordering, so current callers that pass an env string keep compiling with the same meaning. The string concatenation has to switch from literal pasting to std::string concatenation around the fixture name. The fixture name is put into a shell command unquoted, so it should be a plain directory name without spaces. The helper comment needs updating too. New tests using other fixture folders will probably come with their own fixture directories, and those fixtures should be covered by tests that actually use them.